A key press during the maximum-entropy alpha search does not stop it promptly. The press is noted, but the search keeps iterating until it happens to halve its step after an oscillation, which on a large grid can take a long time. The keyboard also keeps being polled after the key has been taken. A key pressed just before the search is wiped, so a Monte-Carlo run can go straight past it. I want a key to end the search at once at its best point. A key that arrives before the search has any point should stop the run.

Right now every poll in the search is written as "if CheckKeyPress() then set bUserAbort". That happens in MaxEntmrqcof, MaxEntmrqmin and at the top of each MaxEntIterate pass. None of them acts on the flag. The only place that reads it is FindMaxEntAlpha, and only in the branch where an oscillation is detected, the best point is restored and dx is halved. Until that branch comes round, every deviation evaluation runs a full iteration with its damped solves. The polls keep calling CheckKeyPress even once the flag is already set, so extra key events get consumed. On top of that, MaxEntRegularize clears bUserAbort just before the search. A key that arrived during the preceding non-negative least squares therefore disappears, and a Monte-Carlo repetition carries on past it.

The fix starts with one poll, a small Interrupted helper. It calls CheckKeyPress only while bUserAbort is still clear and returns the flag. Once a key has been answered, the keyboard is left alone, and a test can check that the number of backend pumps does not grow after the key. MaxEntmrqmin and MaxEntIterate return as soon as Interrupted reports true. A single step on a big grid is a solve of all unknowns, so leaving before the next one is what makes the stop feel immediate. MaxEntmrqcof just polls and goes on.

FindMaxEntAlpha has to check the flag after every deviation call, meaning the main step and each step of the flat-stretch loop. I do this instead of relying only on the existing halving branch, because that branch is the reason for the delay. The handling that branch already has moves into one shared stopAtKey closure. In a Monte-Carlo repetition it returns the best point via failAtBest, gives no message and leaves the flag set, so the repetitions stop. Otherwise it clears the flag, reports "caught in local minimum or user interrupt at P = %f" as ATTENTION, and returns the best point so the run continues with that solution. The halving branch keeps its own message for the pure dx ≤ 1e-10 case and calls stopAtKey when Interrupted is true.

One edge case is a key that is already set when the first deviation is evaluated. That covers a key left over from the solve, and one taken during that first iteration. In that case no best point exists yet, so the search returns x right away and leaves the flag set, and the run stops. For that to work, MaxEntRegularize must stop clearing bUserAbort both before and after the search. The after-search reset is now wrong as well: outside a Monte-Carlo repetition, stopAtKey has already cleared the flag wherever a key is answered at a best point. fAlphaFactor and dChiSquare are still filled from the returned x. Whether callers treat a set flag after MaxEntRegularize as "interrupted, no result" still needs a look at the run and Monte-Carlo code. The header comment of MaxEntRegularize should describe the new contract, and the run header should say that a key in the solve ends the run while a key in the search ends it at the best point.

I'm also considering a guard inside MaxEntmrqcof itself. I'm leaving it out because the callers leave at the next step anyway, and that keeps the change contained.

The tests should press a key at several moments of a Monte-Carlo run. These are the first poll, the kernels of the best fit, the regularised solution of the measured data, and a later set. They should run both with worker threads and with the threads refused. For each moment the test should check the Interrupted outcome, that no poll happens after the key, the number of sets kept, that bUserAbort and bMonteCarloRun end up clear, and that the distribution, fit and noise on show are unchanged. A plain run with a key mid-search should give the ATTENTION message, return the best solution, and leave the flag cleared.